The PSOLA voice can only take pitch marks given in whole input samples, so a pitch dump made at an oversampled rate cannot drive it without rounding the marks and periods and losing the precision they carry. It should accept such marks and lay grains that read the input between samples. The existing whole-sample behaviour must stay unchanged.

Today LayGrain and AddGrain treat markSample, pa and t as whole input samples. AddGrain reads in.data at markSample + i and counts anything at or beyond count as zero. LayGrain refuses a grain when markSample + 2 * half >= count. I want an oversampling factor os, defaulting to 1 so existing callers keep their behaviour. With os above 1, marks, periods and grain positions are in units of 1/os input sample. The voice then effectively runs at os times the input rate, and each grain reads the input by linear interpolation between the two samples around each position. Interpolating inside AddGrain is simpler than resampling the whole input ring up front, because the ring keeps its input-rate size and nothing else has to know about os.

The arrival check has to be restated in the finer units. The last arrived sample is count - 1, at position (count - 1) * os, so the window's last point must not pass it. For os of 1 this is the same test as before. An interpolated point needs sample j + 1, so it counts as zero when j + 1 >= count. A point that lands exactly on a sample needs only j. Callers that read dumps made at os will probably need to pass it; that still needs a look. Tests should pin down several things: os of 1 gives identical output; the refusal boundary sits exactly at (count - 1) * os; a point halfway between two samples gets their mean; and not-yet-arrived input is read as zero.